The night check's worker and its held result are program-wide: one runner and one held check serve the whole process, whatever window asks. The check belongs to the record a main window is working on, so its worker, its progress, its result and its stopping should be that window's own. They should be created with the window, reported only to it, and stopped and released when it closes. Then a second window, or a window torn down while a check is still running, cannot read or clobber a check that was started for another record.

Right now every entry point fetches its state from two singletons. `TheRunner()` returns a function-local static holding the worker thread, the current job, the serial and the recording and pattern last taken. `TheHeldCheck()` returns the held result, progress and flags. `StopCheck`, `FollowCheck`, `OnCheckProgress`, `OnCheckDone` and the text helpers take no handle on whose check they mean. The main window's `OnDestroy` calls `StopCheck()` to make sure nothing is left running, but the runner itself outlives the window as a static.

That is the root of the problem. The check is tied to a record in a `ConverterState`, yet the state behind it is not. Two main windows would share one serial and one job, and each would cancel or overwrite the other's check. The held result shown in the status line, the preview and the check window would also be whichever record last started a check. I want both pieces per window.

The held check goes into the converter state as a pointer, `state.check`. The preview and check windows already read the state under the lock, so they can reach the result that way. The runner cannot sit there as easily. The state lives in `GlobalAlloc` memory, and the runner carries a `std::thread` and a `unique_ptr` to the job. So I make the runner an opaque type defined in this file, with a nothrow create and a delete. The main window keeps the pointer in a spare slot of its extra window bytes, next to the state handle. That keeps the thread and job types out of the header and gives the runner a clear owner. Every function then takes the runner and the held check explicitly. `Start` and `Forget` stop looking them up, and `Start` reaches the held check through `*state.check` and now takes the state non-const.

The delete function carries the teardown guarantee. It accepts null, sets `stop` on any job, joins the worker and only then frees the runner, so no thread is left writing into a job that is gone. On the window side, creation can fail partway: if either allocation fails, both must be undone and creation refused. On destroy, the runner is deleted and its slot cleared before the held check is freed, because the worker never touches the held check directly; only the message handlers do. Notices already posted by the worker can still arrive after that. So `OnCheckNotice` must take the lock and check that the runner is still there before dispatching. The serial comparison in `OnCheckProgress` and `OnCheckDone` still drops stale ones.

Beyond this file, the header needs the new signatures and the create and delete declarations. `ShowCheckStatus` and every caller of `CheckStatusText`, `CheckProgressText` and `CheckVerdictText` must pass the held check. That probably means the preview and check windows read it from the state under the lock. `TheHeldCheck` should then have no users left, and its definition still needs a look.

A test should show that two runners with two held checks stay independent: starting, progressing and finishing one leaves the other's serial and result untouched. It should also show that deleting a runner with a job running returns only after the worker has joined, and that deleting null does nothing. Finally, `OnCheckDone` with an old serial should return false. After `StopCheck`, a queued done notice from before the stop should be ignored because the serial was bumped.